The breath-noise generator's step and its one-pole high-pass filtering are written out more than once. There is a copy in the voice's per-sample noise path, one in the single-voice block renderer, and the multiplier also lives as a file-local constant next to the jump-ahead math. These copies must stay bit-identical. I want one definition of each so they cannot drift apart, with output unchanged.

Today `MyNote::noiseWith` advances the seed with an inline `seed * 15625u + 1u` masked to 16 bits, then runs the result through `noise_`'s high-pass and scales it by the envelope. The noise renderer's lone-voice loop does the same arithmetic on a register copy of the filter. That file keeps its own `kNoiseMul` and `nextNoiseSeed` for the loop and for `noiseJump`. Nothing forces these copies to agree, and the SIMD lanes path and the jump-ahead both depend on the exact sequence. I'll move the LCG step and its multiplier into the header as `nextNoiseSeed` and `kNoiseMultiplier`, which the renderer can then use. The filter step becomes a static `filteredNoise(NoiseFilter&, seed&, envelope)`. It takes the filter by reference, so the lone-voice loop can keep passing its local copy `f` and write it back after the loop. `noiseWith` then just forwards `noise_`.

The arithmetic has to stay the same, including the order of operations and the `- 1e-24f` bias. Otherwise the per-sample path and the block path diverge by float rounding. The renderer's own copies of the constant and the step function go away. A test should check that rendering a single voice through the block path gives bit-identical samples, seed and filter state compared with calling `noiseWith` per frame. It should also check that `noiseJump(n)` matches n calls of `nextNoiseSeed`.